A folder named on the command line should add the media inside it, descending into its subfolders, after any files named before it and in a fixed byte-wise order of their paths. Files that are not media should be passed over, and the status line should say how many media files the folder gave and how many other files were skipped. A setting, "Keep the folders of added folders", should write each output into the same subfolder below the output folder, so a music library keeps its layout. Without tests, the ordering, the skipped-file report and the folder layout can break unnoticed.

The window conversion tests cover the format chosen in the settings and refusing to close during a batch. None passes a folder to the window, so folder expansion and the new setting to keep folders are untested. On the conversion side, `OnStartConvert` now fills `BatchNaming::subfolders` from `SubfolderOf` for each clip when `MirrorsFolders()` is true. It clears the list when every entry is empty. The settings dialog gets a check box named "mirrorFoldersCheck". I want one end-to-end test that covers both the listing and the output layout.

I build a small tree with `MediaFactory`. There is a loose `loose.wav`, a folder `lib` holding `a.wav`, `b/x.wav` and a `notes.txt`, and I create the tones out of order. The harness receives the loose file first, then `lib`. Folder expansion probably finishes after the window is built, so I wait with `QTest::qWaitFor` until the clip list holds three clips. That needs `<QTest>`. Then the order must be exact: the loose file first because it came earlier on the command line, then `lib/a.wav`, then `lib/b/x.wav`. Byte-wise, "a.wav" sorts before "b/...", and a nested file after a top-level one only because of that ordering. I also pin the exact status text "A folder gave 2 media files; 1 other file passed over". That confirms the text file was counted as passed over and not added.

For the layout, I could set the window's state directly. Going through the real dialog is better. Using `fnOnDialog`, I find the check box by object name, tick it, and click OK. This tests the wiring from the dialog to `MirrorsFolders()` as well as the naming, and it needs `<QCheckBox>`. Then I start the batch and wait for it to end with `BatchWatcher`.

The expected outputs pin the mirroring rule. `lib` itself is not repeated below the output folder: `a.wav.mp3` sits at the top, and `x.wav.mp3` goes into `b/`. The loose file, which has no subfolder, is written at the top as usual. Mp3 is assumed to be the default output here, as in the other tests. The test leaves uncovered the flat layout when the box is unticked, and the case where every subfolder is empty, which should fall back to the usual names. Those may deserve their own test later.